The form designer offers no way to put a form on paper. The File menu has only Save and Close, so anyone who wants a printout of a layout for review or documentation has to take a screenshot and print that. The File menu should offer page setup and printing, with the usual print shortcut. The printout should show the form as designed, fitted to a single page, without the selection handles and other editing decorations drawn over it.

Today the designer window builds the document, creates the form's controls, and lays a SelectionOverlay over the form to draw and handle selection. The File menu offers Save and Close, and Edit opens the property sheet. Nothing renders the form anywhere except on screen. Adding printing means a page setup step and a print step. The printer state, meaning the chosen page layout, should carry over from page setup to later prints, so it needs to live as long as the window.

I will put the printing work in its own FormPrinter class. The window owns it through a unique_ptr and constructs it with a reference to itself, probably so its dialogs have a parent. The window then gets thin PageSetup and Print slots that return bool, following the style of Save. I could have rendered the form directly inside the window, but a separate class keeps the dialogs and page geometry out of an already busy constructor. The header needs a forward declaration and the new member, placed after the other members so it is destroyed first. The menu gets separators around the two new entries, and Print uses QKeySequence::Print.

The overlay is the one tricky part. If the printer renders the form widget, the overlay's selection drawing would probably end up on the page. So Print hides the overlay first, prints mDocument->form(), then shows it again, raises it and returns focus to it. That way keyboard editing still works after the dialog closes, whether printing went ahead or was cancelled. A test should check that the printed output has no selection marks, and that after Print the overlay is visible, on top and focused, including when the user cancels.